Long class pages whose first member table has no place to cut inside it load slowly. QString's table of some 400 functions is one example, and the whole table arrives with the first part before anything is painted. Separately, following an anchor that sits at the end of the parts parsed so far leaves the heading at the bottom of the view instead of at the top. The first screen should appear quickly, and anchors should land at the top.

Right now parse() cuts the text with tarn::pageParts(text, partLength, firstPartLength). The first cut is the first place to cut after firstPartLength. When a long table with no cut points follows the opening text, that first cut lands far on, after the whole table, so the first paint waits for all of it. I'll keep the usual cut and only retry with a smaller minimum (half of firstPartLength) when the first cut lies beyond a threshold, set at four times firstPartLength. I take the retry only if its first cut comes sooner. This keeps ordinary pages exactly as they are. Lowering firstPartLength for every page would instead cut normal pages earlier than needed. The logic goes in a static partsOf so that the test helper longPages can use the same split.

For anchors, parseThroughAnchor stops parsing as soon as parsedThrough passes the anchor's position. The anchor then has almost nothing below it and cannot scroll to the top. I'll keep parsing until firstPartLength more text lies past it. Tests should check three things: a synthetic page with a long table gets its first cut before the table and at or after minFirstPartLength; a page with an early cut keeps the usual one; and an anchor at the end of a first part comes to the top.